The mini keyboard only marks a key while the mouse or a letter holds it. Notes that arrive over MIDI input or come from the chorder leave the keys unchanged. Users should be able to see on the keyboard which notes are sounding right now, however those notes were played. The greyed letters and note names are also hard to read and need enough contrast.

Right now PianoKey has only ShowPressed, which draws a border while the key is held. The key sets its white or black Window colour in the constructor and then drops whether it is black. The form has no way to learn which notes are sounding. I'll give each key a lit state with its own appearance: amber for white keys and a darker amber for black ones, swapped into the palette. That means PianoKey has to keep black_ so it can restore or tint the right colour. It also keeps sounding_ so that repeat calls do nothing. The form's ShowSounding takes a 128-bit set of notes. It lights each key by its tag, and notes outside the keyboard's range are simply ignored.

I'm driving this from the set of sounding notes, not from the key or mouse events. That way MIDI input, chords and all-notes-off are all covered. The main window probably has to feed it from the core's slots.

Tests should pin down the following. Lit keys report Sounding() and change colour, while out-of-range notes light nothing. An empty set restores white. In the main window, chord notes light up, and controller 123 (all notes off) clears them. The disabled text on the letters and labels should keep at least a 4.5:1 contrast with the panel.